When the X display goes away under the running app (the X server ends, or a forwarded display drops), the process dies messily instead of ending. It can be killed by SIGPIPE halfway through a drawing, or abort while being torn down. Settings changes that still wait for another process's lock are lost, and this copy probably stays listed among the running copies, with its notification socket left behind. The wanted outcome: losing the display ends the program cleanly with the expected status, saying so in one line. Its own threads stop, it leaves the running copies, and its settings get their last chance to be saved.

Today `main` runs `QApplication::exec()`, then calls `applicationWillTerminate` on the delegate, then `finish`. `finish` joins the search warm-up `std::thread` and resets the window, the delegate, the update presenter and the product services. Only then does it synchronize the user defaults and drop the application. That order is right, but it runs only when `exec()` returns. When the display connection breaks, Qt's xcb platform, or Xlib's I/O error handler, calls `exit(1)` from inside the event loop, and `exec()` never returns. `exit()` then runs the destructors of the file-scope objects. Windows, the delegate and the `QApplication` get torn down under Qt's own stack frames with no display. A warm-up `std::thread` that is still joinable calls `std::terminate`. Nothing synchronizes the settings, and the running-copy record is never removed.

I want the parts that every end needs split out from the object teardown. The first part stops our own work: it joins the warm-up and calls `applicationWillTerminate`, so the updater and any swapped-in update are handled. The second part leaves the running copies and synchronizes the defaults. `finish` runs the first part, resets the window, delegate and presenter, runs the second part, and then resets the product services and the application. For the second part, `ProductServices` needs an `endRunningCopy` that drops the registration, the running-copies record and the notifications, and that does nothing on a second call. Its destructor calls it and then drops the hot-key registry.

For the exit from inside the loop, I considered letting `exit()` run the destructors and hardening each one. That means tearing down Qt objects on a dead display, under Qt frames, which I cannot make reliable. Instead I register a glibc `on_exit` handler, which unlike `atexit` receives the status. It runs only the two shared parts, flushes `std::cout` and all stdio streams, and calls `_exit(status)`, so no further destructors run. I register it only after the application, the services and the delegate exist. Because exit handlers run in reverse order of registration alongside static destructors, it then runs before the destructors of every static made so far, Qt's own included. I also make the warm-up a `std::jthread`, so a thread still running at any exit is joined rather than aborting.

Edge cases matter here. The handler must do nothing when `exit()` comes from a thread other than main, so I record the main thread id first thing in `main`. It must also do nothing after main's own `finish`, so `finish` sets an `ended` flag that the handler checks and sets itself. SIGPIPE is the other way a lost display kills us: a write to the X socket would end the process before Xlib reports the error. So before the application is made, SIGPIPE gets a handler that does nothing, not SIG_IGN, so that programs we start still get the default. Once the platform is known to be xcb, the display-loss message is reduced to one line.

The signal handling also changes shape. `quitApplicationOnSignal` now takes the standard `UserDefaults`, so that an immediate end by a repeated signal can name the waiting settings keys it loses.

A test should cut the display under a running instance, for example by killing its Xvfb. It should then expect exit status 1, with no abort or SIGPIPE. It should expect a single line on standard error, settings saved that were waiting, and this copy's record and socket gone, so the next launch becomes the one copy. A normal Quit and a SIGTERM should still go through `finish` in the same order as before, except that the warm-up is now joined before `applicationWillTerminate`, and the defaults are now synchronized before the product services are reset.